The extension depends on the compiler-specific unsigned __int128 for its 128-bit conversions, which ties it to compilers that provide that type. It also keeps Python objects such as collections.abc.Sequence for the whole process, so they outlive a finalised interpreter. It should build portably and work again after the runtime is re-initialised.

Today the conversion header declares convert_u128 with an unsigned __int128 output. The argument struct, the byte encoder and the f128 decoder use that same type. On a compiler without that extension none of this builds. I am switching all of them to the project's u128 type from u128.hpp. In the f128 decoder, code that shifted and cast the value now reads its halves through high_half and low_half. The header has to include u128.hpp itself, so callers no longer rely on the builtin type.

The other problem is caching. abc_sequence is a function-local static that imports collections.abc once and holds Sequence until the process ends. After the interpreter finalises and a new one starts, that pointer is stale. I am replacing the static with an atomic slot that is filled lazily with compare-exchange. A failed lookup leaves the slot empty so the next call retries. I am also declaring forget_sequence_type here so that runtime teardown can clear the slot, as forget_parameter_names and forget_recipe_keys do for their caches. Where the forget functions get called still needs a look. Tests should cover 128-bit round trips at both limits. They should also check that a non-list sequence still converts when the interpreter is started again after shutdown.